The `model::Insured` record mixes what the client asked for with what a calculation derives. Identity, plan selections, requested discounts, discount multipliers and computed modal premiums all live in one struct, and the field names come in several styles (`PaymentMode`, `SpPrefDisc`, `AnnPremium`, `ratecolumn`). Because inputs and outputs share one object, premium code takes a mutable insured and readers cannot tell what is read from what is written. The record should hold only the case as read, with consistent snake_case names, and computed premiums should be kept apart from it. The premium-field tests must keep passing and describe the same behaviour.

Today the premium tests build a `model::Insured` and set three kinds of input on it. They set `PaymentMode` to "Annual", "Semi-Annual", "Quarterly" or "Monthly". For the shared-plan cases they also set `PrefDiscount` and `SpPrefDisc`. They then pass client and partner to `FillInPremiumFieldsFromCalc` and check the keys it emits. The tests only use the insured as input; the figures they compare come from the ini store that `put` fills.

The record is being split. `Insured` keeps identity, plan selections and the discounts requested, under snake_case names. Computed values move to a separate results type with its own discounts part: modal premiums, the preferred-health total and the total annual discount. `SaveCalcVals` now takes a const client and a mutable results object. `discount_chosen` reads the preferred and couples flags from the client and `multi_life` from the discounts. Once `Insured` renames its fields, this test file no longer compiles. So `PaymentMode` becomes `payment_mode`, `PrefDiscount` becomes `preferred_discount` and `SpPrefDisc` becomes `spouse_preferred_discount`.

I could leave the old names as aliases or accessors so the tests keep compiling. That would hide the rename and keep the inconsistency the split is meant to remove. The tests only touch input fields, so a plain rename is enough. They do not need a results object, because `FillInPremiumFieldsFromCalc` still takes the same argument list here: store, output key, client, partner and two flags. I should check that it did not start needing results elsewhere. The call sites stay as they are.

Some behaviour should survive the rename. The comment on the partner in the shared-plan case says shared plans read every section in the client's mode. That case deliberately gives the partner "Annual" while the client is "Quarterly", and it must still do so. The partner-covered case gives each insured its own mode, client "Monthly" and partner "Annual". "Semi-Annual" keeps its hyphen, because mode matching is exact string comparison. The scenario test loops over scenarios a and b with one client, and the command-key test only needs the annual mode. None of these expectations change.

The other callers need the same treatment. The shipped-database test fixture and the mapping code that fills the insured need the new names. The fixture also uses the new inflation enum in place of the old numeric code. Anything that read premiums back from the insured has to take them from the results object now. The tests should keep pinning the same things as before. Shared plans should use the client's mode for both sections. With a discount chosen, nets should differ from the grosses, and without one they should equal them. Scenario keys should carry the letter, and the command should pick the key set. Nothing new is asserted.